Well functions can only use aquifer-wide parameters, such as the leakage factor, plus a source's rate. Some methods need values that differ per bore, like a well radius or skin. Each bore should be able to carry its own parameter values, and every drawdown evaluation should see the values of the bore a source comes from.

Right now a source's contribution is computed from its rate alone. drawdownAt calls function.drawdown(source.Rate, …) and boreTerm(source.Rate, …), and the time-profile tables in drawdownsOverTime are keyed only by squared distance. That works only because every term depends on nothing but the aquifer and the rate. I am giving SourceList one vector of Bore-scope values per bore, boreValues, and a termOf(source) helper that pairs source.Rate with its bore's values as a SourceTerm. Every call site then passes the same bundle and no bore index gets threaded through separately. The image sources of a bore share its Bore index, so they pick up the same values.

The catch is caching. A profile is built from a unit term. Once terms see their bore's values, two bores at the same distance can no longer share a table. So profiles are keyed by the distance and the bore when any parameter has Bore scope, and the bore slot is -1 otherwise, which keeps the old sharing. attachProfiles in the grid engine needs the same split. Whatever builds the SourceList must also fill boreValues from the parsed bore parameters, and that still needs a look.

Tests should check three things. Two bores at equal distance but with different bore values give different drawdowns. Functions with no bore-scope parameters give unchanged results. The grid path and the per-point path agree.